Deleting an entry from a package with the tool's `delete` command misbehaves when the directory holds more than one record for the same name (matched the way the library looks names up, ignoring case), or when another entry points at the same packed bytes. Deleting "A" should remove every record of that name. It should keep the bytes other entries still use, so that no duplicate shadow of "A" remains and no surviving entry is broken.

A package can legitimately end up with two records for "A" (here written "A" and "a"), the later one being the one served, and with a record "B" whose offset and sizes point at the same compressed blob as the first "A". Deleting by name probably stops at the first match today, or it treats the matched record's byte range as exclusively owned. The first leaves a later "a" still served, so `cat A` keeps working. The second drops or shifts bytes that "B" still needs. Neither outcome is acceptable for an edit that must leave the package verifiable. The delete should collect every record whose name matches under the library's lookup rules. It should drop all of them and then rebuild the data region from the blobs still referenced by the remaining records, rather than punching out per-record ranges.

The tool-level test builds the package byte by byte from a shared-blob layout. It first confirms that `cat A` returns "later A". It then runs `delete p.pkg A` and pins down four things: only "B" is listed, "B" still reads "first A", `cat A` now fails, and the result verifies. It also checks that the file equals exactly what the test support's package builder produces for a single entry "B". That exact-bytes check guards against leftover orphan blobs. The library-level parameterised cases cover case- and separator-insensitive matching alongside this.